Exporting a very large outline from the command line gives no sign of life. The export tool loads the file and writes the whole tree as indented text or OPML. On big files this can take a long time, and the user sees nothing until it ends. The tool already reports progress elsewhere, and export should do the same while it writes: how many items are done out of the total, on the same error stream. The caller decides whether progress is wanted. Callers that don't ask for it must behave exactly as they do today.

Today writeOutline walks the subtree of an item in stored pre-order. For each node it appends a line (plain text) or an element (OPML) to one buffer. After every node it calls flush(kChunk), which hands the buffer to the sink once it holds about 64 KiB. exportOutlineFile only wraps that walk in the safe file writer. Neither of them knows how far it has got. The caller knows the item count before it starts, so it can give a total, but nothing reports steps while the walk runs.

I'll add an optional Progress pointer to writeOutline and exportOutlineFile, defaulting to null in the header, so existing callers and tests don't change. The Progress type only needs a forward declaration in the header. Both formats end each node's per-node work by flushing. I'll replace that call with a small helper that counts the item and reports a step, then does the same flush and returns its result, so a sink that stops the walk still stops it. Reporting every item would flood the reporter for a tree of millions, so I report every 2^16 items, which matches the cadence the sort walk uses. The remainder after the last full block gets no step. The reporter probably finishes on its own, but that still needs a look. The callback runs only after the node's text is in the buffer, so the count is of items written, not items started.

On the tool side, runExport should call stage("writing") and start with the item count plus one before either path, then pass the pointer both to the stdout writer and to exportOutlineFile. A test should check that a null progress gives byte-identical output, and that a tree past 65536 items gets increasing step counts at exact multiples of 65536.